A process that waits for a named event which does not exist yet retries opening it after a fixed pause, so it can notice a creation up to a whole pause late. Openers should instead wake as soon as the event comes into being. For that to work, the event's name must appear only once the event can actually accept connections. Today an opener that sees the name appear and connects at once may be refused, because the name shows up before the creator is ready. Creation must not expose the name any earlier than that.

Today Create unlinks whatever sits at the folder's SocketName, left there by a creator that ended without removing it. It then binds the listening socket directly at that name, sets state->socketName to it, and only afterwards calls listen and sets up the wake pipe. Between the bind and the listen, the name exists but nothing listens on it. An opener that only retries on a timer rarely lands in that window. An opener that is woken by the name appearing lands in it by design, and its connect is likely to be refused.

My fix is to bind under a name of its own, SocketName plus ".new", and finish listen and the rest of the setup there. Then a renameat inside the folder descriptor moves it onto the real name. The rename is atomic and replaces any stale socket at the real name, so I no longer need to unlink that name up front. What I unlink beforehand is a leftover pending socket from a creator that died before its rename. I considered unlinking the real name and binding later, but that still makes the name visible before listen. While setup runs, state->socketName points at the pending name, so cleanup on failure removes the right file. After a successful rename it switches to the real name. I also split the null check on the folder from the address check, since the pending name now comes from the folder.

Tests should check that a watch on one event ignores the creation of another. They should also check that it notices a creation made both before and during the wait, and that it reports each creation only once. A watch that cannot be set up should still pause for its full time-out.